When the application runs without real windows, as with the offscreen or minimal Qt platform that scripts and tests use, closing it overwrites the operator's saved window placement with whatever geometry the platform made up. The next windowed run should still open where the operator last left it.

Right now CZELK_IP::Run builds the CMainFrame, calls InitialUpdate and shows it, and the view's close path saves the window placement along with the list layout. Under a windowless platform that geometry comes from the platform and not from the operator. So any headless run, such as a scripted smoke test or CI, quietly replaces the saved placement. The view is getting a switch, KeepSavedPlacement. When it is set, the close path writes back the placement read at start-up, or none if there was none, and still saves the columns as they are.

I decide here in Run, by comparing QGuiApplication::platformName() with "offscreen" and "minimal". The view shouldn't sniff the platform itself, and tests can set the flag directly. It has to be set before InitialUpdate so the start-up read is captured. The include for the view header is needed for frame.View()'s type. A test should pin down that a windowless run leaves an existing placement untouched, writes none where none existed, and still saves the columns.